When a connection closes while several connections of the same address are parked waiting for room in their shared queue, every parked connection of that address is put back in line, and all but the closing one are parked again straight away. A party that resets around a thousand parked connections can stall the room for seconds. Room given back for one answer likewise wakes every parked connection rather than the one that can now be answered. Closing should release only the closing connection's own parked requests. Freed room should wake parked connections in order, only as many as fit.

Today `MessageTaskQueue::Park` takes a `const QueueShare*` and appends the connection id to a per-share vector, and `Resume(share)` puts every parked turn of that share back in line at once. On the share side, `ReleaseClosing` resumes all parked turns whatever room there is, so that the closing connection's requests get dropped. `Unreserve` resumes them all once the smallest awaited answer fits. `AwaitRoom(bytes, queue)` is called after parking to arm that, and it returns true when room already came.

The cause of the stall is that resumption is all-or-nothing per share. A closing connection only needs its own parked requests taken again. Waking everyone makes each other connection be dequeued, find no room, and be parked again. That happens once per closing, so resetting N parked connections costs on the order of N squared. The same waste happens on every small `Unreserve`: room for one answer wakes everyone, and all but one go straight back.

I could keep the vector and have closing search and erase from it. That is still linear per closing and keeps the wake-all on release. Instead I keep, per share, an intrusive doubly-linked list of parked lines in park order. Each line records the share it is parked for and the bytes it awaits. `Park` then takes the share by reference plus the bytes. A closing connection can unlink itself in constant time through a new `ResumeConnection`, reached by `QueueShare::EndWaiting(connectionId)`. Resuming takes lines from the front only while the first one fits. It checks `HasRoomFor(bytes, promised)`, where promised counts bytes of turns resumed but not yet taken, so two resumed turns cannot both count on the same freed room. The share learns the first waiter's bytes through `Await`, and that replaces `AwaitRoom`. `ReleaseClosing` goes away. Since `Park` now calls `ResumeLocked` itself, the "room already came" case is handled inside the lock.

The tricky edge is a connection that closes after its closing has looked among the parked but before the worker parks its request. Parked then, it would wait for room it never needs, and the connection could not leave. So `Park` first names the queue on the share with `ParkIn`, and only then, under the lock, checks `task->IsSenderGone()`. The closing ends its answers and then looks for the queue. Either the closing sees the connection parked and resumes it, or the worker sees the sender gone and links the line back in turn unparked, to be dropped.

Other call sites must follow. The existing in-order test now reserves the whole share first, because a park into an empty share resumes at once. It calls `Park(task, share, 1)` and gets its resume from `share.Unreserve(kShareBytes)` instead of `Resume`. The relay client test can no longer use `AwaitRoom`, so it parks a real request in a local queue to make the share full, and discards it at the end. The message worker, the closing path and any other callers of `ReleaseClosing` or `AwaitRoom` still need a look.

The tests should pin three things. With three parked and the share full, `EndWaiting(2)` plus giving back less than one answer takes only connection 2, and a full release then takes 1 and 3. Giving back one and a half answers takes only the first parked connection, the share stays `IsFull`, and a full release takes the rest and clears it. A request whose backlog has ended answers and whose connection has ended waiting is not parked: it comes straight back, and once it is discarded the backlog count is zero.